The frequency codec has grown past its job. Besides turning stored frequencies into text and back, checking channel steps and band limits, it also reads and writes the test frequency tables in a memory image. That couples it to the memory image and the layout, and the table code sits apart from the rest of the test frequency handling. The test frequency operations (check, store, read back, presence test, rebuild an empty table) should live with the test frequency tables. The codec should only be passed in where band limits or text formatting are needed. Behaviour must not change.

Today FrequencyCodec has member functions checkTestFrequency, setTestFrequency, testFrequencyText, hasTestFrequency and ensureTestFrequencies. They take a MemoryImage, compute offsets with testFrequencyOffset and call buildTestFrequencyTable. Because of this the codec source includes the layout, memory image and test frequency headers. Its header forward-declares MemoryImage and owns the TestFrequencyResult enum and kTestChannels, even though those concepts belong to the test frequency tables. The header comment even lists "the test frequency tables" among the codec's duties. The table builder already lives next to testFrequencyTableOffset and takes the codec as a const reference, so the rest of the table logic can follow the same pattern.

My plan is to move the five operations into the test frequency source as free functions. Each takes the codec as a trailing const FrequencyCodec& when it needs one. hasTestFrequency only reads bytes and checks the channel, so it needs no codec at all. I could keep them as codec members and just move the definitions, but that keeps the header dependency the wrong way round and leaves the codec knowing about images. Free functions keep the codec limited to text, bytes and bands, and hasTestFrequency can drop the parameter it never used. TestFrequencyResult and kTestChannels move out of the codec header. I expect them to land in the test frequency header, but that still needs a look.

checkTestFrequency used separator_ and the codec's private parse. From outside it has to go through codec.decimalSeparator() and codec.parse(), so both must be public. kFrequencyDecimals was a constant local to the codec source. Both sides now need it, so I move it into the codec header with a comment that it is the decimal count of a MHz text at 10 Hz resolution. The model/channel range test appeared twice in the old code. I give it one home as an isTestChannel helper in the anonymous namespace: model kModel1 or kModel2, channel 1..kTestChannels. ensureTestFrequencies checks only the model, as before, because it loops over the channels itself.

The behaviour must stay exactly as it is. The rules carry over unchanged:
- Empty, "0" or unparsable text becomes empty and counts as valid.
- A value above the wide range snaps to the band's upper edge, and one below it snaps to the lower edge; both are invalid.
- A value inside the wide range but outside the band keeps its value and is invalid.
- A text with no storable frequency clears both the receive and transmit entries and returns Cleared.
- A bad channel or model writes nothing and returns BadChannel.
- An out-of-band value is still stored and returns OutOfBand.
- ensureTestFrequencies rebuilds only when no receive frequency is set. A lone transmit frequency does not count.

Callers elsewhere that call these as codec members will need updating. I will search for every use of codec.checkTestFrequency, setTestFrequency, testFrequencyText, hasTestFrequency and ensureTestFrequencies, and check their includes now that the codec header no longer declares the enum.

The tests only change how they call these functions, and their expectations stay put. They should still show that 600 clamps to "174.00000", 50 to "148.00000", and 200 stays "200.00000" but invalid. Clearing channel 3 must clear both directions. Channel 17 and model 2 must be BadChannel with the image unchanged. An empty kModel2 table rebuilds to "460.10000" on channel 1 and reports false on the second call. A lone transmit entry does not stop the kModel1 rebuild, and afterwards channel 5's transmit frequency reads "161.20000". If these pass unchanged, the move is purely structural.